The sources have drifted from one consistent layout. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Short switch cases sit on two lines in one place and differently in another. This makes reviews noisy, because any later edit to these lines drags layout churn into unrelated changes, and an automatic format check cannot be trusted to pass. I want the affected code brought into line with the project's formatter settings, with no change at all in behaviour, output text or exit codes.

In the clip-printing code, several statements are wrapped more tightly than the column limit requires. The "target" printf breaks its arguments early. The translation string's conditional is split across three lines. The "locked" feet string is pushed onto a continuation line although it fits on one. In ExitCode, each case label that returns puts a bare return on its own line. Other files have the opposite problem: lines well over the limit, such as the whitespace-skipping loop, ClassOf, and the Auto-scale warning condition. They also have argument lists packed unevenly, like the container accessor initialisers and the SheetFigure braced initialiser. None of this comes from one rule. It is simply code that was never run through the formatter, or was run through it with different settings.

The fix is to reformat rather than hand-edit. I'll let the formatter reflow each statement to fill up to the limit. Case labels with a single short return go on one line. Long initialiser lists whose elements can't share a line get one element per line. Hand-tuning each spot would just recreate the inconsistency the next time someone edits nearby. Committing to the tool's output means the next run is a no-op.

I have to be careful that nothing semantic moves. In ExitCode, the fall-through groupings must survive the collapse. Usage returns 1. BadInput falls through to Io, and both return 2. OutOfMemory falls through to Internal, and both return 3. The trailing return 3 stays. Adjacent string literals that get rejoined or split must concatenate to exactly the same text, so user-facing messages stay identical. Examples are the "a rig file holds no motion" message and the "joint rotations are carried over" warning. The printf format strings keep the same specifiers in the same order as their static_cast<long long> arguments. The ternary building the translation text keeps its operands unchanged.

Because the change is layout only, the existing tests should pass untouched. They still need running to confirm that. A useful guard afterwards is probably a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift doesn't return. Any test comparing the printed summary lines or the process exit code per failure kind should keep passing byte for byte. If such tests don't exist, adding one for ExitCode's mapping is cheap and pins down the one place where reflowing touches control flow.